When a camera's clock is off from ours, the event times it reports are shown on the camera's clock, so timelines for different cameras don't line up with each other or with our own logs. Event times should be put on our clock using what we know of that camera's offset. Separately, when a camera's clock jumps mid-session, requests signed with the old offset are refused and nothing tells the user why. A refusal caused by such a jump should be logged once, saying which way the clock moved and by how much, and that the request was resent.

Right now the module keeps one reading per camera: an offset in seconds, a stale flag, and a flag for readings taken on a refusal. `record` stores a new reading and warns when the offset is large and new, and the warning says the reported event times are off by the same amount. The only time helper is `cameraNow`, which adds the offset to our current UTC time to give the camera's "now". Nothing converts a time the camera hands us back onto our clock, so event times reach the user as the camera's wall clock.

The fix I want is the inverse direction: `toOurTime(serviceURL, cameraTime)` subtracts the known offset from a camera-reported time. With no reading, the time is kept as is. The same goes for an offset within `kReadingErrorSeconds`, inclusive, because a reading that small is indistinguishable from measurement error and shifting by it would only add noise. This replaces `cameraNow`. Its callers need a look and must be moved to whatever they actually need, and the event-parsing paths need to route their times through `toOurTime`. Once that holds, the warning in `record` is wrong, so it should say requests are signed on the camera's time while event times are recorded on our clock.

For refusals, the caller knows which offset it signed with and re-reads the clock. I'll add `recordAfterRefusal(serviceURL, signedWithSeconds, offsetSeconds)`. It stores the new reading marked as taken on a refusal and returns whether the clock moved by more than `kReadingErrorSeconds` from what was signed with. True means the caller should resend, which the log text promises. Several requests refused together will each re-read the clock. To avoid one warning per request, I only warn when there is no previous stored reading or it also differs from the new one by more than the error. The first request to record the jump logs it, and the rest find the new offset already in place. The message says the camera clock went faster or slower, based on the sign of the move, and gives the size.

Both `record` and the new function need the same locked lookup-then-insert, so I'll pull it into a `store` helper that returns the replaced reading. The third field is `onRefusal || (before && before->stale)`, so plain `record` keeps its existing behaviour. The duration wording also appears twice now, so a `spanText` helper takes over the rounding `offsetNotice` does for minutes and hours. It adds a seconds case for moves under a minute, since a clock jump can be small while `offsetNotice` still bails out below `kLargeOffsetSeconds`. The rounding itself, adding 30 before dividing by 60 and 1800 before dividing by 3600, stays the same, so existing notices read identically.

Edge cases include a first refusal with no previous reading: `before` is empty, so it warns if the move is real. A move exactly equal to the error bound counts as no move, and so does an offset exactly at the bound in `toOurTime`. The sign matters. A camera reading −28800 is eight hours behind, so its event times move forward by 28800 seconds.

Tests should pin `toOurTime` for a camera read at −28800, giving the time plus 28800. They should also cover an unread camera and one recorded at exactly −`kReadingErrorSeconds`, both of which stay unchanged. A small re-read offset such as 3 should shift by −3. `recordAfterRefusal` deserves its own cases: the return value at and past the bound, and a single warning when several refusals record the same jump.